The tool cannot be tested on NIfTI volumes today, so it is unclear whether it reads them. Users with medical images want to filter single-file NIfTI data directly, both plain .nii and gzip-compressed .nii.gz, in 2D and 3D, and with integer and floating-point samples. The tool should detect such files, filter them, and write them back, as it already does for TIFF, PNG and PPM.

The parametrised raw-image suite instantiates RawCase entries for TIFF stacks, a 16-bit PNG and a PPM. Each entry gives a name, a dimension, a colour mode, an extension, a count and a SampleType. The shared job (isotrop, peronamalik and so on) runs on each input and is checked. None of these entries is NIfTI, and there is no SampleType for signed samples. So if I add NIfTI reading, nothing here would exercise it. I want two NIfTI cases that differ on several axes at once. One is a 3D gzipped volume with signed 32-bit samples. The other is a 2D uncompressed file with 64-bit floats. I need a kInt32 constant of kind signedInteger, 32 bits, maximum 2147483647, next to the existing kUint8, kUint16 and kFloat64.

The .nii.gz extension has two dots. Whatever picks the file and writes the output probably needs checking so it keeps the whole suffix. The reader and writer themselves change elsewhere. So does the magic-byte detection, which has its own tests. Those tests cover both byte orders of the 348-byte NIfTI-1 header, NIfTI-2, and the rejection of the .hdr/.img pair and a damaged magic. The fixture files probably also still need to be created.